An INI file whose editor has prepended a byte order mark more than once still reads wrongly. Only one mark is dropped, so the first section header carries leftover bytes. The file should read as if there were no mark at all, whatever the number of repeated marks.

ReadIni collects every line from the reader. It then checks once whether the first line starts with kByteOrderMark and erases a single copy. Some editors add their own mark to a file that already has one. With two marks, one survives, so the first line no longer reads as the bracketed section header. Keys under it such as zap are then not found, and when the program writes the file back the first line comes out differently. The fix is to strip repeatedly: turn the single check into a loop that keeps erasing while the front line still starts with the mark. I am not handling only the two-mark case, because an editor that does this once can do it again.

The emptiness check stays in the loop condition. A file that holds nothing but marks leaves an empty first line, and the loop stops there. Nothing downstream should need to change, though the writer's handling of a mark probably deserves a look. For the test, I am adding a doubled-mark case to ReadsKeysWhateverSurroundsThem and expecting zap to read "0", just like the single-mark case next to it.